The report tool now writes graphs and charts as SVG and also turns them into PNG pictures. In those PNGs the text sits in the wrong place, because the renderer ignores the attribute that is meant to align text by its top edge. Text should land where the viewer window draws it, no matter which renderer is used.

Right now the SVG writer gives every text element its top-left corner as x and y, and relies on dominant-baseline="text-before-edge" to hang the glyphs below that point. Browsers honour that attribute. librsvg, which the report's PNG output goes through, may not. When it is ignored, y is read as the baseline, so every label draws roughly one line too high. I would rather not look for another alignment attribute, because any of them has the same support problem. A plain dy shift is understood by every renderer. I'll move the baseline down by the ascent. For the Japanese faces the drawings use, that ascent is about 0.88 of the font size, so I write dy="0.88em" and keep x and y as they are.

This depends on the element having a font-size. When there is no font_, nothing sets a size, so the shift falls back to the renderer's default size. That is acceptable but worth noting. The comment should explain why the shift exists. The DrawListSvg test expectation has to change to dy="0.88em" for both text elements, including the one with escaped content, so it pins down the exact attribute order and that escaping still works.